In the results window's observed/expected table for a selected component, a pooled column is headed by its merged name, for example "occasion 5 site 1 + occasion 6 site 1", all on one line. That long header widens the column until the counts are pushed out of the view. A merged column's header should instead list each constituent name on its own line, so the column stays narrow. Hovering over the header should still show the whole merged name on one line as a tooltip.

Right now make_observed_model sets each horizontal header to whatever header() returns for that column. header() takes the name from the component's column_labels or falls back to the axes. When columns have been pooled, that name joins the parts with " + ", so one header can be far wider than the counts beneath it. The view sizes the column to fit its header, and the numbers end up off screen.

I'll break the display text after each " + " by replacing it with " +\n", keeping the plus sign at the end of each line so it's still clear the column is a merge. The unaltered name goes into Qt::ToolTipRole, so the full text stays readable on a single line. I considered truncating or eliding the header, but that loses the name. Changing header() itself would also reach the vertical headers, and I only want columns touched. Names with no " + " are left exactly as they are. Row labels keep using header() directly, so a merged row name stays on one line.

For the test, the TEST3G fixture's pooled site-2 component needs explicit row_labels and column_labels, including one merged row and one merged column. The test should check that the merged row header is unchanged and that a plain column header is unchanged. It should also check that the merged column's display text has the line break after the plus, and that its tooltip is the single-line original.